During contact finding, every pair of awake bodies that touch gets its full collision test run twice, once from each body's side, and both runs give the same answer. For scenes with many awake bodies packed together, this doubles the narrow-phase cost for no gain. The test for each such pair should run only once per step. The solver must still receive exactly the same contacts as today, one with each body as A, so behaviour does not change. The stats should also count how many repeat tests were avoided.

Right now FindContacts walks the active list and calls CollideBody on each body with a fresh testStamp. The stamp only stops a candidate from being tested twice against the same body. So when two active bodies overlap, the pair is tested once while the first body is processed and again while the second one is. TestBounds pushes a contact each time, giving one contact per direction. The solver probably depends on having both, so I don't want to drop one. I want to produce the second contact without the second test.

My plan is to number the active bodies at the start of FindContacts and set a flag that is on only for that loop. While the flag is on, TestPair drops a candidate that is active and has a lower index, because that pair was already handled from the other side. It counts the drop in stats.alreadyTested. When TestBounds makes a contact against an active candidate, it also pushes a mirrored copy. The copy has A and B swapped, the normal negated and each point's rA and rB exchanged. Every other field is copied over unchanged. I'm choosing this over a global pair set or a canonical ordering because the index check costs almost nothing, and the contact list ends up with the same contents. ShuffleContacts runs afterwards anyway, so the order of the pushes doesn't matter.

There are a few edge cases. Bodies in the sleeping list are not numbered, so their activeIndex is stale. Both the skip check and the mirror check therefore guard on inSleepingList. I still need to confirm that any body not in the sleeping list really is in active for this pass. Static bodies in the grid especially need a look, or they could be skipped or mirrored wrongly. I place the skip after the testStamp is set, so repeat candidates still hit the stamp early-out. The flag is cleared right after the loop, so the other callers of CollideBody keep their behaviour. I'll need a header declaration, the flag and the new stat. A test should check that contactsMade and the contact set are unchanged, that mirrored contacts have opposite normals and swapped arms, and that alreadyTested equals the number of active-active overlaps.